Several test families each build their argument-count refusal cases with their own copy of the same loop: refused counts, the usage text with the invocation name, and an extra run under another name. This family's copy should be replaced by one shared helper so that all families build these cases the same way.

Today refusal_cases walks the checked table and does everything itself. It refuses 0 arguments, count−1 when count is above 1, and count+1 unless at_least is set. Each argument is "5", and the expected stdout is the refusal with "./program" as the name, with c.status as the exit status. When the text holds "%s", it adds one argument-less run as "/opt/x/p". Other families repeat this with small differences, so I am moving it into harness::count_refusals, which takes CountRule entries. Here I only fill in the program, the refused counts, the text and the status.

The result should not change. The helper's name run uses the first refused count, and here that is always 0, which matches the old empty argument list. The helper sets argv0 to "./program" for the normal runs, which is probably what the old default did. I still need to check that. A test should confirm that this family's case list, including notes, is the same as before.